SQLGetData is called once per cell, so its fixed cost per call adds up quickly when an application reads large results column by column. Today every call repeats the same checks on the column's layout and the result's description. That work could be done once per fetched block. Any such saving must not leak from one result into the next, though. A statement that closes its cursor, reads to the end, or is prepared again, and then runs a query whose columns have other types in the same positions, must read each column by its new type: text as text, and integers as integers.

Right now QuickCell does all its checks on every call. It checks the column index against `ds->columns` and `stmt->resultCount`, which wraps column 0 through the unsigned test. It also checks the buffer, the row within the block, and whether a later part of the cell is still pending. Only then does it look at `resultDescs` to decide how the cell may be read quickly. None of the column-level part changes between two calls on the same fetch block. It depends only on the dataset column's value type and size and on the described SQL type. So I want to pull that part out into QuickKindOf. It returns one of a few readings: a whole number kept binary, a scaled number, a number's text, narrow text, or UTF-16 text, or else none. QuickCell then takes that reading as an argument and keeps only the per-call tests.

The readings belong to a block, so the statement has to remember which block they were settled for. I plan to keep a small array for the first `kStmtQuickColumns` columns, plus a `blockSeq` counter and a `quickBlock` stamp. The counter goes up every time `fetched` is refilled or released (StmtBlockRenewed). I would rather do that than clear the array on each path that ends a result. Those paths are SQLFreeStmt with SQL_CLOSE, SQLCloseCursor, running out of rows, and preparing and executing another statement. Each of them is a place a reset could be forgotten, and a stale reading is worse than a slow one. Keying on the dataset pointer is also tempting, but the memory is probably reused by the next result, so an equal address would prove nothing. Columns past the array's end can still compute their reading on each call.

Some edge cases need care. A VT_WVARCHAR4 column of odd size, or one smaller than 4, gets no quick reading, and neither does one described as numeric. A VT_VARCHAR2 column under 2 bytes gets none either. A missing `resultDescs` or a column without values also falls through to none. Then CopyCell handles the cell and gives the full answer, including its error states.

On the entry side, I want the per-cell path to stop paying for work it rarely needs. SQLGetData's direct dispatch should call an untraced GetDataCol variant, and QuickCell becomes templated on whether the trace test is already settled. The locked claim, the lock enter and leave, and the failover ending move into cold, out-of-line helpers, so that the common road keeps its registers. I still need to check every place that refills or drops `fetched` and make sure each one bumps the counter.

The test has to catch stale readings. I will alternate two queries over the same row whose columns are swapped: "select name, id …" and "select id, name …". In each result, column 1 is read as text, in both SQL_C_CHAR and SQL_C_WCHAR, and should give "n2" or "2". Column 2 is read as SQL_C_LONG. That gives 2 for the id column, and SQL_ERROR with 22018 when the name sits there. If kinds carried over from one result to the next, the binary id would come out as text, or the name would be treated as a whole number, and either mistake shows up.

Each pair runs through four ways of ending the first result: SQL_CLOSE, SQLCloseCursor, fetching to SQL_NO_DATA and then closing, and closing followed by SQLPrepare and SQLExecute of the other query. Both query orders are run as well, so each kind of stale reading is tried.